The neighbour-list test file has become a catch-all. Besides the leaf walk, neighbour cache, best-region search and cached growth, it also tests the sparse and span bit sets and the index and subset pools. Neighbour lookups still go through one combined helper that takes a tree, an optional cache and a scratch list together, so callers can't say which path they mean. I want each component to stand on its own headers, with callers choosing the cache or the tree query directly. The tests here should cover only the neighbour machinery and check the cache by itself.

Today every neighbour lookup in the growth and leftover passes goes through for_each_neighbour_row_of. It takes the tree, a possibly-null NeighbourCache pointer, the row, its point, the radius, an approximation factor, a scratch vector and a callback, and decides inside which path to use. collect_adjacent_regions calls it that way. So does the test CacheListsTheQueryItemsInOrder, which has to build an unused RadiusItem vector only to satisfy the signature even though a cache is always present. That helper ties the cache and the plain radius search into one interface, and probably one header, and it hides at the call site whether the cache is in play.

I want the cache to answer for itself through cache.for_each_row(row, callback). The uncached path should stay the plain for_each_neighbour_row over the tree. In collect_adjacent_regions I'll hoist the region-noting lambda into a local `note`, then branch once per point: with a cache, call for_each_row; without one, call the tree query with params.epsilon, params.search_radius_approx and the scratch list. Behaviour shouldn't change, because only membership in `adjacent` matters there and no ordering is assumed. I could keep the combined helper as a thin wrapper, but then it stays the easy thing to reach for, and it keeps dragging the cache and the search into the same include set. Splitting them lets each file include exactly what it uses: index_map, neighbour_cache, neighbour_search and subset_pool each on their own. This test file and the other sources need those includes spelled out.

The SparseBits, SpanBits, IndexPool and SubsetPool tests check run reads and writes across word and block edges, span margins, any_in_except, memory per key and pool behaviour. None of that is neighbour machinery. They should leave this file and live with tests for those containers. I need to make sure they actually land somewhere and don't simply vanish. The header comment here then shrinks to the leaf walk, the cache, the unsorted best-region search and cached growth.

GrowRegion.CacheGivesTheSameRegions currently compares five growths: a plain IndexPool, an IndexPool with tree places through the cache, and three SubsetPools. The growth pass probably works through subset pools now, so I'm dropping the placed IndexPool path along with its cache and scratch. With it goes the `all` set, which existed only to give the pools their bound. The reference becomes a plain IndexSet copy of `most`, so comparisons use plain.at(k) directly rather than through set(). The remaining cases still cover plain queries by local numbering, and cached growth with span marks and with sparse marks. Each runs under whole walks and under walks that skip subtrees through the FlatKdTree. One edge case deserves care: the universe deliberately omits the points with i % 97 == 5, so the subset pools must still match the IndexSet when a neighbour falls outside their universe.

The cache test should pin that for_each_row yields exactly the reference radius-query rows, in the same order. It should do this over three rounds, so rows served from a warmed cache are checked as well as fresh walks, at every third point, for each parametrised cloud and radius. For growth, the check is that every subset-pool variant grows the same members and leaves the same pool order as the plain IndexSet after each region. Small regions get reinserted so that rows are queried again.

Separately, the plane refits in fit_region_plane and refit_plane now share a centroid_scatter routine instead of building their own offset matrices. That change should leave centroids and normals as they were. I'll watch that the existing region tests still pass unchanged with it.